The window module is still a placeholder. WndProc has nowhere to record a new client size on WM_SIZE or to repaint on WM_PAINT, and tests cannot put the window state back to its start between runs. The window needs real size tracking, painting and a reset.

Today the header declares the window state record and DestroyWindow and ExitProgram, but its source is only a stub WinMain returning 0. The state is described as kept for the whole run, with clientWidth and clientHeight taken from the last WM_SIZE. I want WndProc to hand its WM_SIZE lParam to StoreClientSize, which splits it with PointParamX and PointParamY. WM_PAINT goes to PaintWindow. PaintWindow copies all ClientHeight (402) rows of the back buffer whatever the client height, and as many columns as the client is wide. It does nothing while the width is 0, as it is before the first WM_SIZE and while minimised.

Keeping both cases as named functions, not inline in WndProc, lets tests call them directly. ResetMessages also needs ResetWindowState to default-construct WindowStateRecord, so the header comment must now say the record is wiped by that reset. Tests should pin down that a zero width skips the blit and that paint height stays at 402 whatever the client height.